Opening a file by drop in the main window handles several bad inputs poorly. Dropping a folder gives no clear message. A data file cut short is refused outright, even though the samples it holds could be used. A data file with no sample lines after its header needs its own plain refusal. A hand-edited display ratio that lays a pane out far beyond its splitter is taken as it is. Such a ratio should give way to the default, and the default should be saved back. Plain tables should still ask their import question as before.

Today the window's test wires the import question through `RecordingServices`. `AskImportOptions` records a file name and the initial options into `importQuestions`, and it answers from `importAnswers`. The report tool is to open plain tables the way the window does, with import options taken from its own arguments such as `--kind` and `--mass`. So the question probably can no longer sit on the dialog-style services interface. I am taking it off `RecordingServices` and handing the window a separate asker through `MorvaneDlg::Environment`. In the test, a shared `testing::ImportQuestions` helper with `answers` and `asked` feeds that slot via `m_imports.Ask()`. The two fields between `makerUrl` and the asker are left default. I still need to confirm what those fields hold in the environment struct. `m_imports` is reset in `init` next to the services and the profile, so each test starts with no queued answers.

The import tests keep their meaning under the new names. A dropped table asks once, with the file name. A second drop of the same table starts from the options given the first time. The named-file helper still queues the default `ImportOptions{}` for plain tables. The tolerance checks written out with `std::abs` turn into `NearNumber` calls from `SameNumber.h`, so they read as value, expected and tolerance. Other tests are sharing helpers in the same way, `PdfPageCount` for instance, so one small header for near-equality fits that pattern.

The new file cases are added as rows of `namedFileCases`. The "folder" contents make the helper create a directory at the path. The expected message "不是文件: %1" is a single line that names the path. The message check has so far split the text into lines and wanted at least two, so it needs a branch: when the expected text contains "%1", it compares the whole message with the path filled in. The "cut:N" contents build a 40-sample 能量守恒定律实验 file and keep its first 14 + N lines. By that count the header takes 14 lines, which I must check against `DataFileText`. With N of 25 the window should load 25 samples and say "数据文件不完整:应有 40 组采集数据,只读到 25 组,已载入这些数据". With N of 0 it should refuse with "数据文件中没有可用的采集数据,无法打开" and load nothing.

The edge case I care most about is the end of the line walk. If `find` returns npos, adding one wraps to zero. That only happens if N runs past the file, which these rows avoid, since 25 and 0 are both within 40.

The hand-edited ratio test changes its meaning. Until now a stored `fDistanceBottomScale` of 1000000 lays the distance pane out more than 500000 pixels tall, and only the canvas is clipped to the window. That leaves a pane the splitter can never bring back. Now a ratio out of reach should fall back to the default when the window lays out, and the default should be written back. A negative `fVelocityRightScale` of -5 is added to cover the other direction and the other pane.

The test pins both pane placements, `ClientRect(10, 20, 824, 314)` for distance and `ClientRect(10, 318, 415, 612)` for velocity. It then destroys the window so the profile is written, and expects both keys to read 500. The check runs after `window.reset()` because the write-back probably happens when the window saves its layout on close, not at load. That also shows the default is persisted and not merely applied for one session.